The UI control tests each carry their own copies of the same form-setup boilerplate: create a form owned by Application, read its text into it, then cast components found by name. They also include per-directory support headers. The tests should rest on one shared UI test base so that they stay short and consistent.

The date-time picker test's fixture derives from StdControls, which comes from StdControlsSupport.h. Make() builds the form in two steps: Create<TPickerForm>(Application), then ReadComponentText with kPickerForm and "picker.form". The page control, button, progress and panel tests repeat that pattern with small variations. I want one base, UiTest from testsupport/UiTest.h, with a FormFromText<T>(text, name) helper that does both steps. I could leave a local helper in each file, but the helper belongs next to Pump, CountPixels and Part, so that every test shares the same ownership and read path.

Here the fixture switches base class, and Make() calls FormFromText<TPickerForm>. It still sets the font to 宋体 at height -12 and still calls Show(). I also tidy the includes into sorted order. The templated form type must still come back as TPickerForm*, because later code uses the result typed. The existing picker tests should keep passing unchanged. That confirms the helper reads the form the same way the two-step version did.